After background picture loading, the show keeps using much more memory than it should. Each decoded picture's pixel buffer stays allocated after it is uploaded to a texture, and leftover freed memory stays with the process. The show runs for a long time, so memory should drop once loading ends.

Right now uploadAllFinished and uploadUntilAllDone both take finished jobs from background() as a vector of std::unique_ptr<PictureJob> and call upload on each one. Each job is destroyed only when the whole vector goes out of scope. In uploadUntilAllDone that happens once per takeFinished(true) batch. So every decoded pixel buffer in a batch is kept alive until the whole batch has been uploaded, even though each buffer is useless once its texture exists. I'll reset each unique_ptr right after its upload so the buffer goes away at once. That keeps peak memory down during loading, and I don't need to change takeFinished or how the vector is returned.

Freeing these buffers still leaves the memory in the allocator heaps of the main thread and the workers. So the loading code also needs a malloc_trim(0) after finishBackgroundLoading to give that memory back before the show starts. One thing a test should check is that a job is destroyed right after its own upload and not at the end of the batch, probably by counting PictureJob destructions as uploads happen. I also need to confirm that upload copies the pixels out and keeps no pointer into the job.